A subscription state that arrives as a JSON list is read today. An empty list "[]" quietly reads as a state with no fields, and a list holding text fails with an error naming the wrong struct. Any list-shaped subscription reply should be refused with one clear error saying that SubscriptionState expects an object.

Right now the record reader takes a short list as the leading fields by position. Every field of SubscriptionState may be absent, so "[]" reads as an empty state and the test expects no error. ["x"] does fail, but only when the text meets the first position. The message then reports a string at column 4 and names struct Subscription, which is probably the type of the state's first field, not the reply's own type. A list that slips through as nothing is worse than a failure, because callers such as subscription_cancel and subscription_resume apply the state to the workspace's limits. I want the state read to accept an object only and to reject any sequence at once. The error should read "invalid type: sequence, expected struct SubscriptionState at line 1 column 1".

The reader change itself still needs a look. The reply parse for this type has to refuse the sequence form. Making all the fields required is not the way: absent fields are legal in an object, and the test still expects "{}" wrapped in white space to read. The test should pin the exact message text for both the empty list and the list of a text. The empty-body case must stay a parse failure with its EOF message.